The preview window only needs the export's chart, yet to draw it today it builds a whole workbook in memory and keeps a workbook application alive just to read the chart back. The printed report also needs a chart worksheet to draw from. This ties preview and report to the workbook layer. The preview should produce the same chart the "Excel" button would (same checks, reading, computing and limit lines) without any workbook. The export itself should still run with its sheet locale and a choosable viewer, such as the desktop viewer or none for command-line runs.

Right now `BuildWorkbook` takes a `workbook::Application&`, and the header also exposes `FillWorkbook` and `SheetsInExportWorkbook`. `FillWorkbook` writes every device's block of the data sheet and its series on the chart sheet, then does the chart clean-up, the statistics and the journal. The preview calls it into an in-memory workbook and then reads a `chart::ChartDescription` back out of that workbook, which is why `ChartPreview` holds `app_`. The printed report takes a `workbook::Worksheet` for its chart. So the workbook is the go-between even where no file is ever written.

I want the chart description to be the primary product. The new entry point for the preview takes the workspace, request, export locale, sheet locale, range, progress and the counted samples. It fills a `chart::ChartDescription` and returns false when no device gave a chart. The preview then keeps only `model_` and no application. The report draws from a `chartview::ChartPage`, built by a `PageOf` helper from the description and a decimal point, and raises chartview's own errors instead of `workbook::FileWriteError`/`WorkbookError`. Extents measuring moves out of chartview into the chart layer, so building the description does not need the renderer.

I could keep `workbook::Application` as the carrier of locale and viewer and only strip the preview. But the only things the export actually needs from it are the sheet locale and who shows the finished file. A small environment struct with a `SheetLocale` and a shared `WorkbookViewer` (defaulting to the desktop viewer) says exactly that. Export mode can then swap in its `NoViewer` by assignment. The viewer type moves into the export layer accordingly, and `ExportCommand` and `RunExportMode` pass the environment instead of the app.

Removing `FillWorkbook` and `SheetsInExportWorkbook` from the header means their other callers still need a look. Tests are the likely users, and they should move to the chart-describing call or go through `BuildWorkbook`. The `BuildWorkbook` comment gets tightened: PNG, PDF-copy and report failures go through `prompts` and the build goes on, and a viewer that cannot open the workbook is still no fault. I need to check that the report's failure path really keeps going now that it raises chartview errors rather than workbook ones.

Tests should pin down a few things. The description from the new call should match what the exported workbook's chart shows for the same request, series and limit lines included. A request where no device gives a chart should return false. An export run with the no-viewer environment should still write the workbook and report `notShownReason` where relevant. A report that cannot be written should surface the system's reason while the workbook build still finishes.